The main window class for the instrument transfer screen has grown a wide public and protected surface. It exposes its ini file names, the keyring key, the settings directory, its status-bar accessors, the instruments dialog, and a way to swap the schedule's clocks after construction. Tests drive it by calling timer handlers directly and patching clocks in mid-test. I want the window to expose only what a watching subclass or a test really needs. Saving panels and keeping the daily schedule should live apart from it, and the clock should be fixed when the window is built.

Today the window's header carries everything in the open. The three ini file names and the password key are public constants. Status text, the instruments dialog and the known-hosts path are public accessors. Every event handler is public, and `SetClocks` lets a caller replace a `Clocks` struct of two lambdas, a local `QTime` and a monotonic millisecond count. Under `protected` sit `SettingsDir` and `SaveConnectionPanel`. Privately the window holds `secondsToStart`, a `keyringAvailable` flag, the `Clocks` and a `Countdown`, and it works out `SecondsUntilStart` itself. The constructor fills in the default clocks with `QTime::currentTime` and `std::chrono::steady_clock` and sets up the panels with a row of `EnablePanel` calls. `FormShow` loads the connection panel, the destination, directories and schedule panels from their ini files, and falls back to a `My_Data` folder under the home directory.

The problem is that persistence, keyring bookkeeping and schedule timing are all mixed into the widget. Tests reach past the window's behaviour into its internals. Clocks set after construction also leave a window where the default clocks have already been in place, and a test that forgets to swap them early gets real time.

I will hand panel saving and loading to a `SavedPanels` member built from the ui and the password store. `FormShow` then calls `saved.Load()` in place of the separate loads. The default-destination fallback has to live on inside that loader, which still needs a look. The ini names, `PasswordKey`, `SettingsDir` and `LoadConnectionPanel` leave the window. The known-hosts path comes from `SavedPanels::Dir()`. The window keeps small private `SaveConnectionPanel`, `SaveSchedulePanels` and `ReportKeyring` helpers, so each save is followed by the keyring's state in the status bar, and `keyringAvailable` goes with them.

For timing, a `Schedule` takes a `Schedule::Clock` in the constructor, defaulting to `Schedule::Clock::System()`. I considered keeping `SetClocks` and only moving the countdown, but a clock fixed at construction is simpler and removes the window-in-between state. The clock yields seconds of the day rather than a `QTime`. So `SecondsUntilStart` and `secondsToStart` give way to `StartSecondOfDay`, the picker's hour and minute as seconds of the day, and the schedule does the arithmetic. The wrap past midnight probably has to be handled inside the schedule now, and I should check that it is. The `<QTime>` and `Countdown.h` includes then leave the header, and the source drops `<chrono>` and the socket headers.

With the internals gone, the public section keeps only the handlers a subclass overrides: verify, start, stop, launching the outside program, the two deletes, the start-time change, the folder-box click and list refresh. It also keeps `pendingOperation`, `ConnectAndRun` and `Busy`. Status text, `delayStartTimerTimer` and the rest become private. The test subclass then needs its own helpers that find the status labels, the instruments dialog and the tray by object name, and it builds the known-hosts path from the settings directory. Helpers like `Start` and `Ready` pass a clock through. The synchronisation tests build their clock from `now.msecsSinceStartOfDay() / 1000` and a monotonic counter. They fire the delay timer by invoking its `timeout` signal instead of calling the handler, which also covers the signal connection.

The tests should pin down a few things. A run started against an injected clock fires at the picked minute. Advancing the monotonic count and firing `timeout` updates the status, for example to "Connected to: 127.0.0.1 (Active)" or "Last transfer failed: Raw, Image". Saved panels reload on show.